Refund and confirmation printing expect the caller to have already built the print data. If reading that data fails, for example with an unknown field name, the error escapes the print's error box. The confirmation table also gets its records and taxpayer details before the settings dialog has stored the user's choice and reloaded the record, so the print can show stale values. Printing should read its own data, refuse or cancel cleanly at each step with a message box rather than a crash, and tell the list window how many records and pages it printed.

Right now `PrintRefundForms` and `PrintConfirmationTable` each take a finished data object. The shared `PrintForms` helper wraps one prepare step in try/catch under the wait cursor and then previews. Building the data happens in the caller, outside that try block, so a failure while reading the refund data never reaches `TdsDialogs::ShowMessage`. For the confirmation table the caller also has to build the data before the dialog runs. The dialog stores the choice and reloads the taxpayer, so the snapshot is already out of date.

My plan is to hand the entry points the means to get the data rather than the data itself. Refund printing takes a reader function. Confirmation printing takes the product grid and a callback that runs the choice dialog. `PrintForms` then gets two steps. The check step runs first and outside the hourglass, because it may ask or warn. The prepare step runs under the cursor. Both steps sit inside the try, so an `EdsError` thrown by the reader ends in an error box. I could have kept one combined step and simply moved the read into it. That would put the printer check, the questions and the large-amount warning under the wait cursor, so I prefer the split. It means breaking `PrepareRefundPrint` into `CheckRefundPrint` and a prepare step that no longer needs the taxpayer. `PrepareConfirmationPrint` likewise loses its check part to `CheckConfirmationRecords`, and the lower-level prints tests need the same split.

For the confirmation table the order matters. First the ticked IDs are checked against the taxpayer, which warns when nothing is ticked. Only after that is the choice callback asked. After the dialog, the data is built from the grid and the freshly loaded taxpayer, and the separator check runs on those records. The function returns the plan for the printed products so the list window can report counts. On cancel or refusal it returns an empty plan.

In this file the tests have to follow the new signatures. The refund tests pass lambdas around `SampleRefund`. For the confirmation table I need a grid filled the way the list window fills it: an ID column plus the product name, version and certificate columns, with every row ticked. Because the data now comes from the global taxpayer, the test has to seed that record. It uses the sample's fields with `THostFolder::NSRSBH` as the number, so the page assertion checks that number instead of a literal. It should also pin the result: the dialog is asked exactly once, 11 products give a print count of 11, two list pages with one product on the last, and three PDF pages.

A new test should cover both early exits. If the dialog callback cancels, nothing prints, the print count is 0 and the callback was asked once. Then I call `Grid.CheckRows(1)`, which probably leaves no row ticked. A second print must stop before the dialog, so the ask count stays 1 and the only message is "请复选要打印的记录！". In both cases nothing is previewed and the report directory stays empty.

The failure test gains a first case: a reader that throws `EdsError(u"Unknown field name 'SE'")` must produce exactly that text in a box. I then clear the dialogs so the existing case, a file in place of the Report folder, still expects a single error and no preview. The separator refusal on a field such as the business address belongs in the prints tests, where it should leave no report files.